The test networks are all a handful of runners: a tee, an H, a climb, a single tube. They cannot exercise the system mesher on a large, deeply branched network. That is where the cost of checking runner pairs for crossings and of sweeping runners shows up. We want a test network that scales by a level count, so tests and benchmarks can grow it to many gates and check it still meshes.

Every network in this file is hand-written with a fixed set of points and runners. None grows with a parameter. The pairwise crossing check is being changed to skip pairs whose bounding boxes lie further apart than their radii reach, and the runner sweeps are moving to a plan that can run on threads. Both need a network with many runners that mostly lie far apart yet never cross. An H-tree fits. I start with a vertical sprue from an inlet at z = 60 down to a point p at the origin. From there each level splits every open end into two runners, turning a quarter turn each level, in the plane z = 0. I shrink the half-length by 1/sqrt(2) and the radius by 0.5, floored at 2, so that sibling branches keep clear of each other. Names extend the parent with "l" or "r", which keeps them unique. Its branch runners start and end at the same radius, so they don't taper. I also set axialSize, probably so the sweep layer count stays modest.

The header needs the declaration and a comment, and I need std::max, std::sqrt, std::string and std::vector. A test should mesh HTree at a few levels. It should confirm there is no "runners-cross" refusal and that the result matches what sweeping one runner after another gives, so that the crossing prefilter and the sweep plan are both pinned.